The imaging setup sheet spells out its own copy of the "image already in use" message. That text can drift from what the imager says about the same situation. The sheet should show exactly the imager's wording. It also has to keep naming the earlier source correctly now that a recorded source identity is a structured value, not a plain string.

In validate, ImagingSetupSheet hardcodes a Danish sentence when DiskImager::imageInUse(image) is true. The imager presumably has its own wording for the same case, so the two can disagree. I'll have the sheet ask DiskImager::inUseMessage(image.string()) for the text, so there is one source of wording. The test then compares against that call rather than a literal, which pins the sheet and imager to the same message.

The other-source notice currently passes fit.recorded.identity.value_or("") through describeIdentity. Source identities are becoming a SourceIdentity with a kind and name, with text() and description(), and DiskImager::sourceIdentity goes away. The sheet should therefore call identity->description() when an identity is recorded and use an empty string when none is. The empty case is the edge here: the sentence still reads, just without a name, as it probably did with value_or(""). I still need to check whether describeIdentity has any callers left, and whether it can be removed.